When several ports are driven at once, each worker's JSON output is re-read and relayed, and its keys come back sorted alphabetically instead of in the order the command wrote them. Multi-port output should keep the same field order as single-port output.

Today `takeLines` parses every complete line of a worker's output with `nlohmann::json`. That type stores objects in a sorted map, so the original key order is lost as soon as a line is parsed. Whatever goes back out is re-sorted: the `last` result kept on the `Worker`, and the events that `fanOut` hands to `cmdFlash`, which copies each line and adds `port`. Single-port output keeps its natural order, so the two modes disagree. I'll parse with `nlohmann::ordered_json`, which keeps insertion order, and change `Worker::last` and the `onLine` callback type in `runWorkers` and `takeLines` to match. Keeping plain `json` and rebuilding the order at print time would mean restating every command's field layout in a second place.

The callers in `cmdDiff`, `fanOut` and `cmdFlash` name the callback parameter `json`. That only works if the project's `json` alias is `ordered_json`, which still needs a check, because the two types do not convert for free. Any remaining `nlohmann::json` use of `last` also needs a look. A test should pin down that a relayed multi-port line keeps the worker's key order, with `port` appended at the end. It should also check that the per-port results still carry the right `exitCode` and per-unit `written` values when one unit refuses its request and the others are written.